The command-line exporter cannot answer two things an operator needs before publishing. First, it has no way to check whether the web server hands out the files that must stay private (the documents, the look-up index, temporary files). A server that ignores the exported .htaccess exposes them without anyone noticing. The wanted form is `--check-url URL`, which reports each file and exits with a clear verdict. Second, a year with no students can silently replace a site that shows students. That should be refused unless `--allow-empty` is given. The message printed after a stopped export should also say truthfully that no file was touched.

Today `Main` prints the usage on Help, connects to the database, and then either prints the year or calls `RunExport`. `RunExport` checks that the output folder exists, builds a `ConsoleHost` from the folder, the year and whether stderr is a terminal, and starts `TExportThread`. It then waits and maps the outcome to `kExportFailed`, `kStopped` or success. When the run did not finish, it complains that the files it had not come to were left as they were. The export host interface is gaining a `ConfirmEmptyPublish` question. The GUI can ask the user, but the console host has nobody to ask, so its answer has to come from the command line.

So I thread `args.allowEmpty` through `RunExport` into `ConsoleHost`. When it declines, `ConsoleHost` stores `EmptyYearRefusal` as its failure, so the existing failure path should report it and return `kExportFailed`. That still needs a check against the wait logic. `--check-url` needs no database, so `Main` dispatches it right after the Help check and returns `ReportProbes(ProbeSite(args.url))` before connecting. That way a missing or broken database configuration cannot block a server check. The stopped-run message becomes "every file was left as it was". This is probably because the engine now holds its writes until the end, and I should confirm that before relying on the wording.

Argument parsing has to reject `--check-url` combined with anything else, and `--allow-empty` together with `--print-year`. It also validates `--year` early through `AcademicYearProblem`. Tests should cover those parse errors. They should check that a declining console host ends as a failure carrying the refusal text and that an allowing one proceeds. They should also check that `ReportProbes` returns 0 only when every probe was refused, 1 when a file was served or not refused, and 2 when the server did not answer.